When a checkout's commit reaches the server but its reply is lost, the till sees a failure, and checking out again books the member's card a second time. Two tills that draw the same sale number can also end up merged into one sale. A sale whose number already has saved lines should be refused with a message instead of being saved again, so a card is never charged twice.

Today writeCheckout runs its refusal checks, such as 2036 and the usesRefusal result. It then walks every row of TCDSale and writes the lines. Nothing asks the server whether lines under the sale's YID already sit in D_YW. A retry after a lost reply therefore saves the lines again and charges the card again. I'll gather the distinct YID values across the rows and count the existing D_YW rows for each through DPSQL1. If any count is above zero, I throw Refusal with 9281. I'll do this in writeCheckout before the row loop, and also in reloadMemberIntoLines once it has confirmed a single member and some lines. That way reloading a member onto an already-saved sale stops early as well. Doing the check on the server, not through a local "already saved" flag, also covers two tills that drew the same number.

The test sells the same card twice and gives the second sale the first sale's YID. It checks out the first, then checks that the second stops with only message 9281. It also checks that exactly one line exists and that the card balance is 480, meaning it was charged once.